The lists that are re-read on every key press are slow: for each text cell the driver converts the text and probes its length. Those lists should come back fast. Their values should match what a normal read gives, including NUL bytes and the Shift-JIS yen/backslash. NULL must still stay distinct from an empty string.

Right now TQuery::Run turns every non-null cell into text with FromShiftJisWire(value.toString()). So it always assumes the driver has already decoded the column. The hot queries will now select their columns as cast(... as binary), and the driver hands those back as raw bytes. Calling toString on that QByteArray would decode it the wrong way. I'll check each value's type instead. If it is a QByteArray, it goes through FromShiftJisBytes. Anything else keeps the existing wire path, so callers that don't use ByteColumns behave the same as before.

The null check stays in front of the new helper, so a binary NULL is still a null QString, and an empty binary value becomes an empty non-null QString. The tests should pin down several things. A byte read of a hostile value must match the ordinary read. A NUL and the bytes after it must survive. NULL and '' must stay apart. The callers and the ByteColumns helper change alongside this.